Three places (re-checking a game, loading a journal for a FEN, reading loose movetext) each repeat their own copy of "start a game's journal from its FEN, or empty if there is none", with small differences. The loader already has a helper for this. All of them should share that single behaviour, so a FEN that fails is treated the same way everywhere.

The loader file has a local `startJournal`, placed before `TScan` and probably file-internal. It returns an empty `jurnal(nullptr, nullptr)` for an empty FEN. Otherwise it calls `jurnal::createfromfen`, sets error 10 when that returns nothing without reporting an error, and drops the journal on any error. `rereadGame`, `journalFor` and `readMoves` each build their journal inline instead. `journalFor` sets no code when `createfromfen` returns null with no error. `readMoves` resets the journal first. All three in effect end up with a null journal on failure. Rather than keeping three near-copies in step, I'll make the existing helper the one entry point. I'll move it beside `loadPgnFile` at file scope and declare it in the shared header, which needs `<memory>`. The header comment should say it returns none on a FEN error.

Callers only test for a null journal, so the error code stays informational. `readMoves` takes a `string_view`, so it must pass `std::string(fen)`. Assigning the result replaces any old journal, so the explicit reset is no longer needed. Tests should cover, for each caller, an empty FEN (an empty journal), a valid FEN, and a malformed FEN: `rereadGame` reports "its FEN no longer sets up", `readMoves` returns -1, and `journalFor` returns null.